The tray icon reports itself as hosted whenever the StatusNotifierWatcher accepts its registration. A watcher can run with no host that actually draws icons, and then the icon is invisible while the app believes it is shown. Callers that rely on is_hosted(), for example to choose whether closing the window should hide or quit, need it to be true only when some host is really displaying tray icons.

Today the class sets `hosted_` in `on_registered` from nothing but the success of the RegisterStatusNotifierItem call. Success only means the watcher took our item. It says nothing about whether a host exists, and a lone watcher is enough to make `is_hosted()` true. I will split this into two facts: `registered_`, meaning the watcher accepted us, and `host_present_`, meaning the watcher reports a host. `is_hosted()` returns their conjunction. After a successful registration I read the watcher's IsStatusNotifierHostRegistered property. That read shares the `registering_` cancellable, so `cancel_registration()` in the destructor also cancels it. A missing reply or a non-boolean value counts as no host.

Hosts can appear and disappear without the watcher restarting, so polling once is not enough. I subscribe on the watcher's path to both StatusNotifierHostRegistered and StatusNotifierHostUnregistered, flip `host_present_` when either arrives, and unsubscribe in the destructor before unwatching the name. What the watcher-vanished handler does with these flags still needs checking, probably it should clear them. Tests should cover four cases: a watcher with no host reports unhosted, a host registering later flips it to hosted, a host unregistering flips it back, and a property read that errors does not count as hosted.